Several web-input tests only pass because of where the game's pointer happens to be in the default starting input state. For example, one checks that the game pointer is still at x 400 before the page pointer has ever been seen. If the starting state changes, these tests break for reasons unrelated to what they test. Each test that depends on a particular pointer position should set that position itself, so the tests stay readable and survive changes to the default start state.

Four tests build their game state with AtStart(). The scaled-canvas test, the phone-touch test, the hotspot-key test and the click-at-a-game-pixel test all then behave as if the pointer sits at a known spot. The clearest case is the scaled-canvas test. It asserts that game.mouseX is 400 after a frame in which the page pointer was never placed, which only holds if AtStart() leaves the pointer at 400. That is an implicit coupling: the expected value comes from the starting state rather than from anything the test sets up.

I want each of these tests to state its starting pointer outright, at (400, 300), through a helper that builds an input state with the pointer at a given game position. That keeps the current expectations, such as mouseX staying 400, true by construction. I prefer this to hard-coding assumptions about AtStart() in comments, or to changing the assertions to read back whatever AtStart() produced. The second option would weaken the "pointer stays where it is" check into something that is always true. The y value of 300 is probably what the start state uses today, but that needs confirming, so that any assertions on mouseY in these tests keep matching.

Tests like the click-between-frames and keyboard-loss ones seem to keep AtStart(). I should check whether any of them also assert pointer coordinates that come from the start state. The helper has to exist in this test file or a shared test header. Its name matches web.PointerAt, but it is called with no object in front of it, so it must be a free function that returns an InputState. What should stay pinned is that an unplaced page pointer leaves the game pointer exactly where the test put it.